The File menu has no way to reach the EEPROM image service. Saving the current image, opening an image file to view its parameters, and writing a file to the transceiver are only reachable through the service itself. The menu should be able to offer all of these commands, and enable them only when each is currently possible.

Today EepromImageService offers SaveImage, OpenImage, CheckWrite (which returns a WriteCheck with allowed, text, unknownOrigin and otherSub), CanWrite and StartWrite. The main form knows nothing of it. I want the service to implement the image-commands interface from app/image_commands.h, so the form holds only that interface. Program hands images_ to main_.imageCommands in its constructor and clears it in the destructor, as it already does for the other links.

The interface wants its own CheckWrite, which returns an ImageWriteQuestion: a refusal message, or a confirmation text plus whether to warn, meaning unknown origin or another sub. A C++ overload cannot differ only by return type, so I rename the internal check to CheckImageForWrite. StartWrite still re-checks with it, because the file may change after the user confirms. The tests call CheckImageForWrite, and they should still pin the exact confirmation text and the model-mismatch refusal for model 8538 against 8537. Open maps an OpenedImage onto a file view. CanSave needs an image that has been read and no write under way.